The declaration table dialogs (pres, functions, types, programs and probably others) each repeat the same boilerplate. Each one builds its form background by hand, places its add/del and OK/cancel buttons by hand, writes its own event loop that handles add and delete, and reimplements bounds-checked lookups into choice lists. The pre form even carries a private copy of that lookup helper. The copies are drifting apart and every fix has to be made several times. The dialogs should share one implementation of this plumbing while behaving and looking exactly as they do now.

Today OFD_PRE_form builds its form with fl_bgn_form plus add_form_background at 640 by 360. It places "add signal" and "del signal" as plain 80 by 40 buttons at y 200, and OK and cancel as bold buttons at y 300 with widths 40 and 60. It resolves choice indices through a file-local item() helper that returns an empty String when the index is out of range. add() calls pre_add, shows any message, and appends any non-empty line. It deliberately leaves the name input filled afterwards, which the type, function and program forms do not. accept() collects browser_lines and runs first_line_problem with a lambda over pre_record and pre_problem. It shows the problem and refuses if there is one, otherwise it rebuilds result. activation() hands run_dialog a callback that dispatches add_button to add() and del_button to removing the selected line when browser->value() is above 0.

The same shapes appear almost verbatim in the function, type and program forms. The function form even has a slightly different bounds check that also tests type_choice for null. So the need is structural rather than a bug. I want one header, table_dialog.h, that owns the form start, the button pairs, the choice lookup, the add-line reporting, the accept-with-problems step and the dialog loop. Each form then keeps only what is specific to it.

For placement I'll add add_line_buttons(x1, x2, y, labels) and add_ok_cancel(x1, x2, y), each returning a pair unpacked through std::tie. That needs tuple included. The coordinates must be exactly what each form uses now: 120/240 at 200 and 140/250 at 300 for pres. The helpers must keep today's sizes, 80 by 40 for line buttons and bold 40 and 60 wide for OK and cancel, so nothing shifts on screen. begin_dialog_form(w, h) folds in the background.

choice_item replaces item() and the function form's hand-rolled check. Dropping the type_choice null test there is fine because nom_type_signal is only reached after the form exists. add_browser_line takes the LineAdd, shows the message, appends the line, and returns whether a line went in. Forms that clear inputs branch on that result. The pre form ignores it, and I'll say so in a comment so nobody "fixes" the kept name. For accept I'll add accepted_lines(browser, check), which returns an optional vector. It shows the first problem and yields nothing on refusal, keeping the line numbering first_line_problem gives. The pre form still builds its records itself, because a line without separators produces no record but is not refused.

The type form's whole accept reduces to a type_problem check and result assigned from the lines, so there I'll use accept_table with an identity name mapping. The pre form is too custom for that. run_table_dialog takes the five widgets plus add and accept callbacks and owns delete-selected, with the same value() > 0 guard. I could have kept run_dialog and passed a shared dispatcher, but the delete branch is identical everywhere and belongs in the helper.

Edge cases to preserve: an empty browser on OK must still accept with an empty result. Deleting with nothing selected must do nothing. An out-of-range choice index must give an empty string, so pre_add reports it rather than crashing. The constant choice still starts on the first constant. The includes of declaration_checks.h, declaration_lines.h and dialog_loop.h go away from this file, so table_dialog.h must bring in whatever pre_add, pre_record, pre_problem and LineAdd need, or the build breaks.

Tests should pin down that choice_item returns empty for -1 and for size(). They should check that add_browser_line returns false and appends nothing for an empty line while still showing its message. accepted_lines should return nullopt on the first problem and the full lines otherwise. The pre form should keep its name input after an add while the type form clears it.